The code formatting across the project drifts from the agreed style. Call sites, signatures, one-line function bodies, struct definitions, access specifiers, include order and trailing-comment alignment are wrapped inconsistently. The source should match the configured formatter so diffs stay clean and reviews stay focused on behaviour.

In this test, the ReadSectorList call breaks its arguments after the sector count. That leaves the sector pointer alone on the continuation line, next to dev and c.maxRun. The formatter's column limit allows c.sectors.data() to sit on the first line, so only dev and c.maxRun wrap, still aligned under the opening parenthesis. The other files drift the same way. Access specifiers sit at column zero instead of two spaces in. Short functions and structs are packed onto one line. Includes are out of order. Trailing comments are misaligned.

I am running the formatter over everything rather than hand-editing this one call, so the whole tree converges at once. Nothing changes semantically: the same arguments are passed in the same order, and rc is still checked against 0. The existing tests should pass unchanged, so no new test is needed. The only risk is reordered includes exposing a hidden header dependency, so a full build needs a look.